Several of the crawl tests no longer match the project's formatting style. Some statements run past the column limit: the row labels built from the layout or page count plus the link-rules name, a long CrawlOptions call, the EXPECT_TRUE comparisons that stream both outputs, and the hostile site's HTML. The layout table's columns also fail to line up around its "graphml" entry. Please bring these tests, and the same kinds of spots in neighbouring files, in line with the formatter. Nothing the tests check or print should change, so running the formatter afterwards leaves these files untouched.

The tests in this file drive the headless program against a loopback server. SampleSite crawls, saves and opens in every layout listed in kLayouts, and resumes crawls as well. HostileSite serves links whose hrefs carry quotes, commas, angle brackets, a newline and raw high bytes. The logic is sound. Only the layout is wrong. The kLayouts initializer is padded so the rows line up for entries as wide as "table". The "graphml" entry is wider than those, so the second column of its row sits out of line with the rows above. Several single statements are also longer than the formatter allows.

The cause is plainly code that does not match the formatter's output. So I will format these spots the way the formatter would and change nothing else. The table gets padding that lines its second column up with the "graphml" row. The strRow definitions in the save/open test and in the resume test break after the equals sign. The crawl with varying nIterations does the same. Each failing EXPECT_TRUE keeps its streamed message but continues on new lines, with each operator<< lined up under the first. The server.Page call in HostileSite::SetUp moves its Html argument to its own line, and the adjacent string literals are indented under it.

The code does invite a bigger cleanup. The ternary that picks " classic" or " standard" appears twice, and a small helper would shorten both lines. The streamed diagnostic in the two EXPECT_TRUE calls could become a shared lambda. Shorter local names would also fit within the limit. I am not doing any of that here. Those are refactors, and mixing them into a formatting pass makes review harder. It also raises the risk of quietly changing a test's label or message. A pass that only moves whitespace can be checked by eye, and the formatter confirms it.

The one place that needs care is the string literals. The hostile HTML relies on escaped quotes, a "\n" inside an href, and the "\xff\xfe" bytes. Splitting or re-indenting adjacent literals must not merge or split any escape, and it must not add or drop a character between pieces. The concatenated text must stay byte-for-byte the same, or the test would silently exercise different input. Likewise, the EXPECT_TRUE messages must keep their order: row label, newline, crawled output, "---" separator, opened output. A failure then reads the same as before.

The same drift shows up elsewhere, so those spots get the same treatment. The kValueOptions and kFormats tables in the option parsing code need their alignment fixed. The long server.Page calls in the processed-pages and GraphML tests need wrapping, as do the verbose-redirect assertions in the command-line tests. It is probably worth running the formatter over the whole test directory as well, in case other files have drifted the same way.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass exactly as they do now, with the same row labels in any failure output. It also helps that a later formatter run over these files produces no changes. If the project has a format check in its build, it should come out clean for these files afterwards.